Scripts can only construct native classes through ClassName.Create(...). Delphi-style classes often have other constructors, such as CreateFmt, and hosts cannot expose them today. Hosts need a way to register named constructors, which still resolve only on the exact class, like Create.

Right now TClassInfo::Constructor(argCount, fn) always registers a member of kind TMemberKind::Constructor under the fixed name "Create". Constructor members are looked up on the exact class only. There is no way to attach a constructor with any other name. The smallest fix is an overload that takes the name. The existing overload then forwards to it with "Create", so the Add call for constructors lives in one place. I prefer this to adding a new member kind. The kind already carries the exact-class-only lookup rule, and a new kind would change MemberKindCount for no gain. The name goes to Add as given. OwnMember looks members up by an upper-case name, so probably Add or the lookup handles case, and I still need to check that.

I will update the enum comment to say that any constructor name counts. Tests should show that a CreateFmt registered on a class is callable as ClassName.CreateFmt(...) with the declared argument count. They should also show that a subclass does not inherit it, that plain Create still works, and that a class can have both.